When the settings table cannot be read, writing a member card quietly falls back to the default pattern A and builds the card lines from the customer table. This is wrong for an E card. Instead, the write should stop, prepare no card data, and tell the operator why with the "SettingsLoad" error message and number.

Right now SettingsLoad catches any DbError and returns without a word, the same way it returns when there is no row. The card content keeps its LayoutPattern, probably the default "A", so WriteSet goes on and lays out an E member's card as pattern A from the customer table. The fix is for SettingsLoad to return an optional DbError: nullopt for success and for an empty table, the caught error for a read failure. Callers that depend on the layout can then refuse to continue. I keep "no row" as non-fatal because the settings tests still expect an empty table to change nothing. WriteSet probably has to check the result, show a box with the error number, and return false before filling anything. The erase and the read's store step need the same care, and PaternGet stays lenient for start-up.

The test seeds an E member, drops devodiv_kanri_TBL, and calls WriteSet for "00012345". It expects false, an empty WriteData2, an empty cardLine(1), and exactly one box reading "SettingsLoadエラー　3078".